Post times that the signed 32-bit time count cannot hold are quietly clamped today. A date late in 2038, or an hour field with a huge run of digits, parses as a "clean" time pinned at the maximum, and nothing is written to the analysis log. Such times should be refused the same way an impossible calendar date is: marked unclean, given the fallback time, and logged as a time that cannot be handled. Otherwise bogus dates pass as real ones. The last representable second must still parse normally.

Right now fromLocalTime does all of its arithmetic in 64 bits. It normalises the month, counts the rest in seconds, looks up the zone offset, and falls back to mktime near an offset change. Every exit then passes through saturate, and for absurd years it returns INT32_MIN or INT32_MAX directly. So a caller only ever gets a value that has already been clamped. parsePostTime checks that the year is between 1970 and 2038 and that the month and day are valid, then trusts whatever fromLocalTime returns. But a 2038 date after mid-January, or hours that carry far forward, overflows 32 bits. The caller cannot tell that result apart from the real last second, 2038/01/19 12:14:07 in Tokyo.

I'll split the work. fromLocalTime64 holds the existing body and returns the unsaturated 64-bit value; for out-of-range years it returns INT64_MIN or INT64_MAX. fromLocalTime becomes saturate applied to it, so its documented clamping behaviour stays. I'm not comparing the 32-bit result against INT32_MAX, because that would wrongly reject the exact boundary second. The header needs <cstdint> and a declaration with a short comment.

parsePostTime then computes the 64-bit time only when the calendar check passes. If the result lies outside the INT32 range, it takes the same refuse path as a bad date: the log message, clean set to false, and the fallback time. Tests should pin down several cases. 2038/01/19 12:14:07 gives INT32_MAX and is clean. One second later, 2038/12/31, and the twenty-digit hour are each unclean, fall back, and log exactly "(text) 扱えない時刻です。\r\n". The normal carry-over cases leave the log empty.